Choosing a visible picture should set the size fields the same way in the window and on the command line. Today the command line has its own copy of that rule, its own check for whether a picture path names a file, and its own PNG writing, so the front ends can drift apart. The decoded visible picture handed to a run is held by shared ownership, yet the run takes its pixels and leaves it empty. I want one shared rule for size fields and file checks, a request whose picture clearly belongs to the run, and tests that pin the rule and the failure reasons down.

The generator header declares `TGenerateRequest` with a `std::shared_ptr<TFastDIB> VisiblePicture`. Its comment says the run takes the pixels and leaves the picture empty. `Generate` still receives the request as a const reference, so a run that promises not to change its input empties an object that someone else may also hold. The command line builds that picture with `make_shared`, decides the size fields inline (both sides over 20, then `std::clamp` into the width and height ranges), checks files with its own `IsFile` built on `stat`, and writes PNGs with `BeginPNG`/`WritePNGRows`/`EndPNG`. The generator source already has a private `FileExists` that gives the reason too, but nothing outside can reach it.

I want the ownership to say what actually happens. I'll make the member a `std::unique_ptr` and have `Generate` take the request by value, so the caller moves it in and the run owns the picture outright. I considered keeping the const reference and documenting the emptying. That keeps a hidden mutation of shared state. Copying the picture inside the run would waste the very decode the command line is trying to save. A side effect I want is that `TGenerateRequest` becomes move-only. Any caller that still passes an lvalue fails to compile instead of quietly copying. So every caller has to change: the command line's call, and each fixture test here, which moves `request_` once. Each test uses its request only once, so moving is fine. The window's call site probably needs the same edit and still needs a look.

For the shared rule, I'll expose the private check as `PictureFileExists`, in two forms: one fills in the reason and one doesn't. The command line's `IsFile` becomes a thin call to it. The size rule becomes `SizeFieldsFor`, returning an optional pair, so that "the fields keep their values" is a distinct answer rather than a magic size. The comparison stays strict: 20 in either direction gives nothing, and 21 counts. A `SavePNG` wrapper lets the command line stop including the writers directly. How the window currently computes its fields still needs a look, so that it calls the same function.

Edge cases: a path of the form file/x must fail, and the exact message there comes from errno, so I only assert false. An empty path must say "no picture chosen" without calling `stat`. A folder must report the `EISDIR` text even though `stat` succeeds. Clamping happens on both axes independently, so a tiny-but-valid 21×21 picture rises to the width minimum while its height stays 21.

While in the generator source I'll drop the now-inlined `SystemReason` helper and the includes that no longer have a user. `DemoPageText` and `SaveTextFile` are going away from this source too. Where the demo page is produced afterwards needs checking, so that Mirage and PNG runs still write it.

The tests should table-drive the size rule. 640×480 stays as it is, 21×21 gives 180×21, and 5000×3000 clamps to 1000×800. 20×500, 500×20 and 1×1 give none. A failure message should name the input pair. The file check gets a temp folder holding a real 2×2 PNG. It should pass for the file and fail with the exact reasons for an empty path, the folder itself and a missing file. It should also fail for a path that runs through a file, and clean up afterwards.